Loading a MIDI file gives no way to tell why it failed. A missing file, an unreadable file, a truncated header and a file that is not MIDI at all all come back the same way: silently, with no tracks. Callers cannot tell the user what went wrong or which file caused it. Reading a file should report whether it worked, with a reason and the path when it did not. Files that do load today must keep loading to the same events, including the reader's lenient handling of odd track data.

Today `CSmfFile::Read` turns a failed file read into an empty span and passes it to `ReadBytes`. `ReadBytes` resets the object and returns early when `ReadSmfLayout` says no. Both return void, so an open failure, an oversized file and a broken header all end the same way, with zero tracks and nothing to say why. `ReadSmfLayout` only returns a bool. It also never checks that the first chunk really is `MThd`, and it accepts a file with no `MTrk` chunks at all. My plan is for `ReadSmfLayout` to return a Status: `NotMidi` when the chunk id is wrong, when the header is short, or when no track chunk is found. File reading goes through one helper with a size cap, so `OpenInput` and `FileTooLarge` come from there. `Read` resets the object first, so a file that fails to read still leaves no tracks. It returns the read failure unchanged, and a parse failure gets `where` filled in with the path text.

The second problem is the event loop in `ReadTrack`. It is a hand-written byte walk over `BigEndianReader`, and it is nearly the same as the one in `ReadLibTrackChunk`. The two differ only in a few choices. This reader treats 0xF7 as the end of the track, where the library reader takes it as an escaped sysex. This reader reads data bytes seen before any status as a message of status 0, where the library reader stops. This reader also keeps end-of-track as an ordinary meta event. I would rather both go through a shared tokenizer that takes those choices as options than keep patching two copies. So here I ask for `escapedSysEx = false` and `dataWithoutStatus = true`. Each token then becomes a `CNote` (channel data, a sysex with the 0xF0 put back in front, or a decoded meta). Adding the deltas and clamping time to the int32 maximum stays as it is.

Running status is the subtle part. It lives in a member that the object reset clears, it carries from one track to the next, and it survives sysex and meta events. Keeping a parse cursor as object state is awkward. I want `ReadTrack` to be static: it takes the running status in force at the start of a track and returns the one in force at its end, and `ReadBytes` threads that value through a local that starts at 0 for each file. The tokenizer has to accept an initial running status and report the final one, probably through a constructor argument and a `RunningStatus()` accessor, and it must not clear the status on meta or sysex tokens.

Other edge cases need the same care. A track that ends mid-event must stop there without an error, as the old `break`s did. A track whose declared length is longer than its data still records `declaredLength` as its `chunkLength`. A system status other than F0 or FF still ends the track, which the tokenizer has to do in this mode.

Beyond this file, the header has to change: the return types, a static private `ReadTrack`, and the removal of the `runningStatus` member. Its comment should also list the failure codes. Every caller of `Read` and `ReadBytes` needs checking, though ignoring the result keeps the old behaviour.

Tests should cover several things: running status carried across tracks and across meta events, data before any status read as status 0, 0xF7 ending a track, and the end-of-track meta kept in the event list. For the failure paths: a missing file gives the open error, a non-`MThd` file or one with no tracks gives `NotMidi` with the path filled in, and a failed read leaves zero tracks even on an object that was used before.